The human player's net chips for a hand are calculated separately in the hand report and at hand finish, so the two figures can drift apart. Both should come from one definition. The human's id should likewise match the one used in hand records.

Right now, when `handReport` has no cached `lastHandNet_`, it computes the human's stack minus `humanStackAtHandStart()` itself. `finishHandIfOver` repeats the same subtraction with its own null-player fallback to 0. Both copies are identical today, but any change to one, such as how an absent player counts, would silently make the report disagree with the recorded hand. I'm moving the calculation into one private const helper on `GameSession`, declared next to the other session helpers, and calling it from both places. The helper also guards a missing table, so it is safe to call from anywhere. `handReport` then collapses to a single ternary that still prefers `lastHandNet_`.

While I'm here, I'll make `writeHumanAdvice` use a direct assign on the observed value instead of a lambda passed to `modify`. I still need to check that `Observed` has an assign which notifies observers the same way `modify` does. I'll also define `humanId` from `humanPlayerId`, which is probably in `HandRecord.hpp`, so session and records share one id. A test should check that the report's net matches the net recorded at hand finish, and that a busted or missing human yields 0 minus the starting stack.